The somatic caller has no debug view of the read clips that go into the pair-HMM. When a dbgloc range is traced with bit 8, a developer comparing this caller against the reference tool needs to see several things: the clips that were considered, the haplotypes, the clips left after filtering, and a summary line with the region and its clip and haplotype counts. Today none of this is printed.

The engine also needs to pick up the caller's own assembly behaviour. That means given alleles spliced in with the `max_mnp_distance` option honoured, and the caller's own log tag.

When bits 8 and 16 are both set, the haplotypes should be printed only once.

Right now `traceLikelihoods` runs when `calcRegion` finds bit 16 in the dbgloc level. It always begins by printing every haplotype as a REF or HAP line: 1-based start, length, CIGAR and bases. Then it prints the natural-log likelihoods, tumour reads first. Bit 8 has no meaning in this caller yet. The engine constructor also leaves its `assemblyFlavour` pointer null, so assembly tasks run the germline behaviour. That means given alleles are offered to the assembler and `max_mnp_distance` is never consulted.

The caller now builds an `AssemblyFlavour` in its constructor, with the "hc" assembler name, its logger and a splice hook. The engine only has to point its own pointer at `algo->assemblyFlavour.get()` so every task it queues carries it. The base class comments say pool workers read this object and that it must stay unchanged once set up. That fits, because the caller finishes building it before any engine exists.

The clip trace belongs in the base engine's scoring step, after the excluded clips are marked and before any likelihood is computed. I attach it through the `clipTrace` function in `Param` rather than teaching the base engine about tumour and normal labels. The somatic code then owns the format, and the base engine only calls the hook. I write the text itself in a free function, `scoredClipsTrace`, which returns a string. It needs nothing from the engine except `normalSampleIndex`, which the hook passes in. The caller's lambda takes `debugLock` only for the single `fputs`. A free function is also easy to test without a full engine.

The trace has three parts:
- First, every clip longer than 9 bases (`eoff - soff > 9`), with qualities capped where a mate overlaps and the read's own qualities otherwise.
- Next, the haplotypes, produced by the same helper `traceLikelihoods` uses, so the two formats cannot drift apart.
- Then the clips that survived filtering, always with capped qualities, followed by a line giving the trimmed region's contig, 1-based start, end, the surviving-clip count and the haplotype count.

"Survived" means the first likelihood slot, `lk[c * nHaps]`, is not NaN. That is probably how the scoring step marks exclusions, and I should confirm it. Clip numbering restarts at zero in each section. I guard the clip length with `std::max(..., 0)`. A read without qualities gets no quality column. A read without a read group counts as sample -1, which labels it T whenever the normal index is something else. The scratch quality buffer is resized per clip and reused.

If bits 8 and 16 are both on, the haplotypes would appear twice. So `traceLikelihoods` takes a `haplotypesPrinted` flag, and `calcRegion` reads the level once and passes `(level & 8) != 0`. When scores were already computed before `calcRegion` (`scores.scored` true), the bit-8 trace probably ran at that earlier scoring. It still needs a look whether that path also calls the hook. Otherwise the haplotypes could be skipped entirely. The header comment and declaration change to match the new signature.

A test should build a small `RegionScores` with these clips:
- one of exactly 9 bases,
- one of 10 bases with a mate,
- one whose first likelihood is NaN,
- one from a read without qualities,
- one from the normal sample.

It should check which clips appear in each section, the N/T labels, the quality column's presence and its +33 encoding, and the final line's 1-based start and the count of surviving clips. A second check should confirm that `traceLikelihoods` with the flag set prints no REF or HAP lines but still prints the likelihoods.